The fake speech writer used in tests falls short of the real writer in two ways. Tests cannot tell how often producers woke the writer, so they cannot check that wake-ups happen only when needed. The fake also sends lines without logging them the way the real writer does. Both gaps let real behaviour go unchecked, so the fake should match.

Today `WakeSpeechWriter` in the fake drains the queue straight into `FakeSentSpeechLines` unless `g_held` is set. Releasing the hold just calls `WakeSpeechWriter`. The real writer now calls `LogSentSpeechLine` after each line it removes, and its loop notes that producers wake it only when they find the queue empty. A test of that rule needs a count of wake-ups, and the fake should log sent lines the same way so log-based checks work against it too. If I only add a counter inside `WakeSpeechWriter`, releasing the hold would also bump it, and the count would no longer mean producer wake-ups. So I move the drain into a helper in the anonymous namespace, which returns early while held and logs each line. `WakeSpeechWriter` increments the counter and then drains. `HoldFakeSpeechWriter` sets the flag and drains, which does nothing while held and sends what waits on release.

`ClearFakeSpeech` resets the count, and the header gets a short accessor. Wakes that arrive while held still count even though nothing is sent, which is right because the producer did wake the writer. A test should check three things. A burst into an empty queue gives one wake. Further lines added while lines still wait give none. Each sent line is logged once, in order.